Plan resolution reports failures by throwing. A waypoint whose identifier can't be printed in Windows-1252, a waypoint in no table with no position, a plan with more waypoints than a route holds, a table that won't open, or USERS running out of free NUMs all surface as thrown exceptions. The gauge therefore has to wrap every call in try/catch to turn them into warnings. We want resolution to hand back either the resolved plan or a failure carrying the same message. That way callers such as the gauge's plan loader and the command-line importer can check the result directly, without exception handling.

Today `ResolvePlan` returns a bare `ResolvedPlan`, and the `Resolver` beneath it is built on throwing. `Resolve` throws `PlanError` when `PrintableTableText` yields nothing, or when a candidate list ends up empty, unknown waypoints aren't being listed and the plan gives no position. `ResolvePlan` itself throws when the count exceeds `nav::RouteCapacity`. The table calls it relies on, `FindById` through `Candidates` and `NextUserNum` through `AddUser`, can throw from `Open` or from the NUM-exhaustion check. As a result the gauge's `WithPlanTables` carries a `catch (const std::exception&)` just to copy `what()` into a warning.

The table layer is moving to `nav::Expected` and `nav::Status`. `FindById` now yields `nav::Expected<std::vector<TableWaypoint>>` and `NextUserNum` yields `nav::Expected<std::string>`, so this file can no longer use their results directly anyway. I'll make the whole resolution path speak the same type. `Resolve` returns `nav::Status`, `Candidates` and `AddUser` return `Expected` values, and `ResolvePlan` returns `nav::Expected<ResolvedPlan>`. Each throw becomes `return nav::Fail(...)` with the message text unchanged, so users see exactly the wording they saw before. I can then drop the `PlanError.h` include here.

I considered an alternative: keep the throws in this file and catch at the boundary around the table calls. That would mix two error styles within one call chain. The callers are also being rewritten around `Expected`, with `ImportPlan` returning `nav::Expected<std::string>` and the gauge lambda returning `Expected` as well. Propagating with `if (!x) return x.Failed();` at each table call is explicit and cheap. In `ResolvePlan` the loop stops at the first waypoint that fails, which matches the old behaviour, since a throw also stopped the loop there.

There are a few edge cases. The `UnknownWaypoints::Listed` path still records a not-found identifier and returns success, so the gauge keeps showing its not-found warning rather than an error. In `AddUser` the next NUM is now fetched before the `NewUserWaypoint` is filled in, so a failure leaves no partially built user behind. `result_` may already hold earlier waypoints when a later one fails, but the caller gets a failure and never sees that partial result. Every successful path through `Resolve` now needs an explicit `return {}`, including the final `Take` after choosing among candidates. An `Open` failure inside `FindById` on any table aborts the candidate search instead of silently skipping that table.

Other code has to follow. `ImportPlan` unwraps `ReadPlanFile` and `ResolvePlan` and then reads `plan->notes`. The gauge's `LoadPlanFile` and `SavedRouteFor` lambdas return `Expected` strings, and `WithPlanTables` drops its try/catch in favour of `done.Message()`. Any remaining user of `PlanError` needs a look. Places that still call `AppendUsers` or `CheckConfig` probably need the same treatment in their own files.

Tests should pin down each failure message, character for character, now that it comes back as a value. That covers the over-capacity count, the non-Windows-1252 identifier, the unknown waypoint with no position, an unopenable table directory and the USERS NUM overflow. They should also confirm that the Listed mode still succeeds with `notFound` populated, and that a resolvable plan yields the same records and new users as before.